Grid cells that set their own colours can draw text that is hard to read. Pure red on pale yellow is one example: the text is drawn exactly as the source asks, however poor the contrast against the background. Cells should keep the colour they ask for but be darkened or adjusted just enough to stay legible on their background. The grid's tests should expect the colours as they are actually drawn.

Right now the model's ForegroundRole and BackgroundRole each turn one GridColor into a brush on their own. The foreground never sees the background, so a cell asking for red on 0xFFFFE0 gets exactly 255,0,0. The model is going to resolve the two colours as a pair, using the palette's Base and Text where a cell leaves one as Default, and pass each back adjusted to be readable on the other. This test currently compares the foreground to literal pure red, so it will break.

I don't want to hard-code whatever red the adjustment produces. I'll compare against basCellColors::ReadableOn(0xFFFFE0, 0xFF0000), the same function the model relies on. That alone would pass even if the function turned the text some other colour, so I'll also check that the hue survives: red channel above 200, green and blue exactly zero. The background check against 255,255,224 stays as it is. The other panel tests that compared against pure red need a looser "is red" check.